Utf16ToUtf8 writes out the UTF-8 bytes of each code point with its own hand-rolled branches. The project probably encodes UTF-8 in more than one place, so these copies can drift apart or pick up a bug in one spot only. This file should share the common encoder with the rest of the code, and its output must stay byte-for-byte the same.

Utf16ToUtf8 walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into kReplacement. It then emits one to four bytes, choosing by thresholds at 0x80, 0x800 and 0x10000. That last encoding step does not depend on UTF-16 at all. There is an AppendUtf8 helper in core/Utf8.h, and I will include that header and call it with the code point cast to uint32_t. This is the same kind of tidy-up as pulling the repeated hour-wrapping into one place in the sexagesimal formatters. I keep surrogate handling and the replacement choice here, because they belong to decoding UTF-16, not to encoding UTF-8.

Before I switch, I need to check that AppendUtf8 uses the same thresholds and bit layout as the inline branches. I also need to know how it treats code points above 0x10FFFF or in the surrogate range. This caller never passes those after its own checks, so that behaviour does not matter here. A test should feed in ASCII, a two-byte character, a three-byte character, a surrogate pair giving a four-byte sequence, and a lone surrogate. It should assert that the exact byte output has not changed.